Walking a large, flat document is far too slow. Stepping to a node's next or previous sibling, walking the whole document in order, and deleting a child all cost time in proportion to the size of the parent's child list. A catalogue with a hundred thousand packages under one element therefore takes seconds just to walk. Reading an element's inner text can also grow badly when inner elements nest deeply or never close. These operations should take time in proportion to the work they do. Their results must stay the same, including for code that edits a node's child list directly.

Today a node knows only its Parent. To find its place in the parent's Children it has to search the list. NextSibling and PreviousSibling do that search, and the document walks probably go through them, so a pre-order walk over n siblings costs about n² steps. The destructor does the same kind of search through Children.Unlink(this), so deleting the children of a wide node one by one is quadratic too. The inner-text reader is a recursion, ReadInnerTextAt and SkipToEndTagAt with a depth, and it can reread the same input once per level of nesting or once per unclosed inner element.

For the tree, I want each node to remember the link that holds it in its parent's list. The hard part is that the list is public. The document model's usual pattern is to set Parent and then AddTail, and callers also use Unlink, DetachAt and Flush directly. A plain cached pointer could therefore point into freed memory. I will make the remembered link a hint that is checked, never trusted blindly. The parent keeps counts of the links it made and freed through node operations. It compares those counts with the list's own MadeLinks and FreedLinks. While the freed counts agree, no remembered link can be dangling, and it is valid if it is in the parent's current epoch and its Item is this node. If they disagree, one pass over Children (RememberChildLinks) gives every child its link again under a fresh epoch, and any node left with an older epoch is known not to be in the list. Epochs come from one counter and never repeat. That way a new parent allocated at a reused address cannot validate a stale link.

I considered keeping a map from child to link in the parent, or making the list intrusive. A map costs memory per child and has exactly the same staleness problem. Changing the shared list type touches every other user of it. The epoch approach stays private to the node. Its only cost is that walks are search-slow until the repair pass has run once. For the common out-of-band AddTail, and for AddHead, I will avoid even that pass: AdoptEndLinks takes up new links from both ends of the list until it meets a known link. Node operations of my own (AppendChild and the insert, detach and delete paths) go through private helpers such as LinkLastChild, LinkChildBefore, UnlinkChild and DeleteChildAt, so their links are always counted. The destructor will unlink through LinkInParent.

There are edge cases. A node whose Parent is set but which is not in the list must get null from both sibling calls, and its deletion must not touch the list. A child listed twice keeps its first link. A root has no link. Because of the global counter and the mutable fields, the header has to say that documents belong to one thread. The constructor comment should point callers at AppendChild.

For the inner text, I will replace the recursion with linear passes. The first finds the end tag. The second goes over the tags once, pairing each start tag with its end tag, and reads on to the end of the stream only if an inner element never closes. The third gathers the text. The documentation should state the result exactly: inner tags are left out, the content of an inner element whose end tag is found is left out, and an unclosed inner start tag drops only the tag. SkipToEndTag's comment should mention the kMaxParseDepth bound. The span helper becomes the member AppendSpan, and ReadInnerTextAt and SkipToEndTagAt go away.

Tests should pin down several things. A walk over a very flat node must finish quickly. Sibling results must stay correct after a direct AddTail, AddHead, Unlink, DetachAt or Flush. A node missing from its parent's list must give null, and deleting it must work. Deleting children one by one after outside edits must work. Inner-text reading must give the expected text, and finish promptly, for deep nesting and for many unclosed inner elements.